The shared test helpers do not build or behave correctly on Windows. They pull in POSIX-only headers. They create temporary folders with mkdtemp. They turn paths into text with path::string(), which on Windows gives the local code page rather than UTF-8. That garbles Greek folder names such as "Εργασίες" in snapshots, listings, error messages and hand-off files. The helper that runs a step in a forked copy of the process cannot work there either. The test suite should compile and run on Windows, with paths reported as UTF-8 and the same behaviour on POSIX as today.

Today the test support file includes sys/wait.h and unistd.h unconditionally. TempFolder makes its folder by calling mkdtemp on a "tavrelo-test-XXXXXX" pattern under the temp directory. outcomeInChild forks, runs prepare and step in the child, and reads back the outcome through a pipe, reporting an exit status when that is what the child ends with. None of this exists on Windows, so the file does not build there at all. The fix has to start by putting the POSIX headers and code behind a preprocessor guard and adding a Windows path next to them.

For the temporary folder on Windows, I generate a random name under temp_directory_path and call CreateDirectoryW. If that returns true the folder is mine and the constructor ends. If it fails with ERROR_ALREADY_EXISTS I loop and try another name. Any other error throws, just as a failed mkdtemp does now. I use CreateDirectoryW rather than std::filesystem::create_directory so that "already exists" is separated cleanly from other failures, and path_.c_str() is already a wide string there. std::random_device seeds the names, which is enough for test folders.

outcomeInChild has no clean Windows equivalent: there is no fork, and the steps it runs depend on a copy of the running process. I make the Windows version return kNotPrepared without running anything, so the callers that probably already handle that outcome skip those checks. Emulating fork with a re-exec of the test binary would be a larger project. I still need to check each caller's expectations so that returning kNotPrepared does not silently turn into a pass the caller does not intend.

The second problem is encoding. Every place that turns a path into std::string uses .string(): error text in readBytes and writeBytes, names in listFolder, the coordinate path written through writeHandoffPath in handoffFor, and the relative names and symlink targets in snapshot. On POSIX that is the raw bytes, which happen to be UTF-8. On Windows it is the ANSI code page, so Greek names come out wrong or lossy. I switch all of these to utf8Path from data/file_io.h, which the rest of the code already uses for the reverse direction through pathFromUtf8. On POSIX this should produce the same bytes, so existing expectations hold.

The other test files need matching work. The CLI test needs a Windows runner built on CreateProcessW with redirected output. The fit screen test should use qputenv instead of setenv and pathFromUtf8 for its Greek job folder. On Windows that test shows the whole path where POSIX shows the home-relative "~/Εργασίες/survey.txt". Production code such as requireReadableFile and the staging folder also moves off access and mkdtemp, but that is a separate concern from the helpers here.

Tests should pin down several things. A TempFolder should be created and removed on both platforms. listFolder and snapshot should return names containing non-ASCII characters as UTF-8. The hand-off file written by handoffFor should hold the UTF-8 path. On Windows, outcomeInChild should report kNotPrepared rather than crashing. The POSIX fork path should keep reporting exit statuses exactly as before.